The cable-pull retrieval test pretends it has a JPEG camera by setting the variant-B type bit on the link's status after connecting, while the bench camera behind it is still the default kind. The test should use a camera that really is variant B, so its results reflect real behaviour.

Today the test builds a default Rig, fills the store with four pictures, and then ORs camera::kTypeVariantB into rig.link->mutableStatus().type. Only the host's view of the camera changes. The bench camera still behaves as whatever kind benchOptions() gives by default, so the test mixes two kinds of camera. Elsewhere, direct writes through mutableStatus are being replaced with editStatus. Switching this test to editStatus with the same bit would still fake the kind, so I'd rather not do that.

Rig already takes bench options, and benchOptions accepts a CameraKind. So I construct Rig with benchOptions(camsim::CameraKind::VariantB), drop the status poke, and move the "not wavelet streams" comment up to the constructor. I still need to check that a variant-B bench camera reports the variant-B type bit at connect; the host's decision to keep pictures as received probably depends on it. The rest of the test stays as it is: sentBefore is taken after the store, and pullCableAfter is counted from that point. It should still pin down that the pictures which arrived before the pull are kept and that the next connect works.